The memory-file check only works on a path on disk. It opens the file, reads it and then checks it. Some callers already hold a memory file's bytes, for example from an archive or an in-memory buffer. Today they cannot get the same report of parse errors and impossible width/decimals without writing the bytes out first. I want the same check to run on a byte buffer, with the problems naming the file the caller chooses. The reports from the path-based check must stay as they are.

CheckMemFile currently does everything in one body. It clears the report's problems and notes, sets passes to 1, opens the file read-only and refuses anything over 64 MiB as corrupt. It then reads the bytes, runs ParseMemFile on them and walks the entries, flagging any variable whose width and decimals no number can have, with the offset pos + 16. The I/O and the checking are tangled together, so the check cannot be reached without a path.

I will split the part after the read into its own function that takes a string_view of bytes, a file name for messages and the report. That function resets the report itself: problems, notes, passes = 1 and also records = 0. Resetting records is new. Without it a reused report could carry a stale count when parsing fails. CheckMemFile keeps its open/size/read steps and its own clearing of problems and notes, then hands off. Because passes is no longer set up front, the too-large path has to set passes = 1 itself before pushing its problem. Otherwise that report would lose the value it has today. Error returns from Open, Size or ReadAt still propagate as Status. The new function returns void, since after the read nothing fails except by recording a problem. The header gets a declaration with a short comment. The messages use `file` where they used host_path, so output from the path-based check is unchanged.

Tests should check a few things. Feeding known bytes with a width-0 variable yields the same problem text and offset as the file-based check on the same content. Unparseable bytes give one problem, records 0 and passes 1. A report that already holds stale records or problems is fully reset.